The C++ sources have no single layout. Access specifiers sit flush at column 0 in some classes, many lines run well past a sensible width, initializer lists and long argument lists wrap however their author chose, and one switch puts each case and its body on a single line. Small edits therefore tend to drag unrelated reformatting into review. I want the whole tree, tests and the fuzz harness included, brought to one consistent, tool-enforced style so it can be checked and kept. Behaviour must not change, and every message, log string and test expectation must stay exactly as it is.

Right now the style is whatever each author typed. In the fuzz harness, `DecodeAgainSink` and `DiscardingSink` put `public:` and `private:` at column 0. The `static const std::string output` in `WriteRebuilt` builds a temp path on one very long line. `RunInput` puts each `case` label, call and `break` on one line. The same drift shows up elsewhere: `DeletedRowsWriter` and `RepairBuild` have the same access specifier style, constructor initializer lists are packed onto one line, `RecoverOrphanPages` and `CutOffRowsOf` have long signatures, `Int32Text` is a one-line function, and the schema-scan test has long `EXPECT_EQ` lines and a crowded `expectedLog` initializer.

Fixing these by hand would drift again. So I'd rather settle a style once and let the formatter apply it everywhere in a single pass, kept apart from any change in behaviour. That means access specifiers indented a little inside the class, a fixed column limit, one initializer per line when a list has to wrap, case bodies on their own lines, and short functions expanded. Doing it all at once keeps later history clean, because every later change is only about substance.

The edge cases are the things a formatter could change in meaning, and the real worry is strings. The repair prompt text, including its "Exisitng" spelling, the orphan-page log line and each entry of `expectedLog` must come out byte-for-byte the same. Any wrapping may only move the breaks between adjacent literals and must never alter their contents. The rebuilt temp path in `WriteRebuilt` must still produce the same value. For testing, the existing suite should pass with no expectation edited, and the fuzz targets should build and run as before. Running the formatter a second time should give no changes, and that is worth adding as a check so the style holds.